The end-to-end protocol tests only ever start arene, so nothing checks that arene-arbitre speaks the same protocol to bots. Setting ARENE_E2E_SERVEUR=arene-arbitre should run the same suite against arene-arbitre, because bots must not be able to tell the two apart.

Today ServeurDeTest builds its command line itself. It adds "-debug" when asked, then the port, and always starts binaire_arene(). It tries up to five free ports, waiting either for "attente des clients" in debug mode or for the port to become connectable. To target arene-arbitre, I let the constructors pass a function from a port to the full program-and-arguments vector. A private demarre keeps the retry loop and splits off the program name. arene-arbitre takes its arguments differently (--port, --graine, --debug), so a function per port is cleaner than adding more booleans. A second constructor takes raw arbitre options, so later tests can start the match server directly with --port added.

arene-arbitre prints its own first line before the start-up trace, which is "arene-arbitre : graine 1" when started with graine 1. So prelude_serveur() returns that line, or nothing for arene. Every test that checks exact server output has to prepend it, including the debug trace and the registration journal tests. The arbitre path probably only compiles where ARENE_ARBITRE is defined. I still need to check that the two constructors don't become ambiguous for callers that pass {}.